The print-slip test only checks the program's own error file, prog/QDXPrintSlip.Err. Once the settings are loaded, errors can also land in qdxcall's log, LOG/qdxcall.ERR. A failure recorded there passes the test unnoticed, and a stale copy can carry over into the next case. The test should treat an error in either file as a failure, report the text, and clear both files between cases.

Today the fixture has errFile(), which reads prog/QDXPrintSlip.Err through qdx::fromCp950. The per-case check expects that text to be empty and then removes only that one file. After the settings load, errors are probably written to LOG/qdxcall.ERR under the test home instead. Nothing looks there, so the assertion can pass while the call has logged an error. That file is also never deleted, so text from one printer/port case could make a later case fail.

Rather than add a second assertion and a second remove, I'll keep one list of both paths and use it for reading and for cleanup. That way the two cannot drift apart. errText() joins the decoded contents of every file in the list. A file that does not exist should read as empty, as the current check already assumes for the .Err file, and QFile::remove on a missing file does no harm. The assertion message prints the joined text, so whichever file holds the error still shows up. A useful test is a case where only qdxcall.ERR gets text: it should now fail.